The network dialogs (purge file, connections, script edit, messaging, mount, process list, effective rights, login context, new file name) take their logo from the browse-pictures collection, so they depend on browsing artwork. They should get the same logo from the network pictures source instead, so the dialogs stay separate from the browser module.

Right now the purge-file dialog's constructor sets PixmapLabel_LogoBox from tvcBrowsePictures::logo() and includes tvcBrowsePictures.h only for that one call. The same pattern repeats across the other network dialogs: connections, script edit, the messenger forms, mount, process list, effective rights, select context, and new file name. Each of them reaches into the browse collection just for the logo. That ties these dialogs to the browser's picture set, when they belong with the network pictures.

The fix is to point every one of them at tvcNetworkPictures::logo() and change the include to match. Nothing else in the constructors changes, so the plain-text labels and fixed sizing stay as they are. I'm swapping the whole set at once rather than leaving one dialog behind. I still need to confirm tvcNetworkPictures provides logo() returning a pixmap, and grep for any remaining tvcBrowsePictures users. A test should check that each dialog's logo label ends up with a non-null pixmap.